The relation operations reach the registry of relation names, the tuple index and inserts through a bare `relNames()` and through `KalcModule::` names. That makes the fact base hard to find and reason about. The fact base should live behind one named entry point, and the relational operators, benchmarks and tests should all use it, with no change in behaviour.

Right now this file calls an unqualified `relNames()` twice. In `assignRelSubtractID` it uses it to register the target `t`. In `addCrossProduct` it uses it to register `relation`, after `deleteDuplicateTuples(first)`. The merge and composition files have the same habit, and also call `collectRelIndex` unqualified. The benchmark and tests go through `KalcModule::insertDB`, `KalcModule::relNames()` and `KalcModule::clearDB()`. I am moving the fact-base entry points into a `Facts` namespace declared in "factbase/facts.h". So here I include that header and switch both registrations to `Facts::relNames()`, and I leave the rest of the logic alone. I could have added thin forwarding wrappers instead, but then there would be two names for the same registry.

Some other things change with this. `sets::freeUnusedSets` now takes the relation-name set explicitly. The benchmark's hand-written truncation, which walks `DBRel` and decrements `relCount`, becomes `Globals::truncateDB`. I still need to check any other callers of the old names. Tests should pin down that after a cross product or a subtract-assign, `isMember(..., Facts::relNames())` is true for the result name.